Short W rows of small untextured-light triangles are too slow: setting up each run's start costs about as much as drawing its pixels. The row-start sums and short-run setup should get cheaper, and the existing test of stepped against direct row sums must keep passing.

Today AheadRows keeps its current sums and both row steps as plain AheadSums, two uint64_t fields, and Next adds u and v separately. The short rows then build a ShortStart from those sums in the general registers through OfSums and V24. I want the sums held in one vector, an AheadPair, so one _mm_add_epi64 steps both. A new lane loop can then take its start straight from that vector without pulling on the general registers the row walk needs. Perspective runs keep ShortStart, because their steps change every run. The stepped sums still equal the direct ones modulo 2^48, since the arithmetic is the same 64-bit adds.

With the sums packed, the old fields .u and .v on rows.at go away. I am giving both AheadSums and AheadPair U() and V() accessors so readers stay uniform. The AffineRowSums test compares rows.at against AheadSums::Of, so it has to switch to rows.at.U() and rows.at.V(). Masked by kBits, it should still pin exact agreement over 40 rows, across carries and no-carries.